When one of the files a run reads at start (ZVTIMER.INI, ZVTIMER.CFG, LASTEVEN.DAT, EVENTS.TMP, NEXTEVEN.DAT) hits a read error partway through, the failure is taken for the end of the file. The run then goes on with what it got: settings cut short, a schedule with no event, or the wrong one. Instead, such an error should end the start with the same notice that file already gets when it cannot be opened, exit code 1, and a reason naming the file and "Input/output error".

Today a failing read looks the same to the start-up code as reaching the end of the file. The reading loops simply stop. A schedule whose only event sits behind more than 64 KiB of comments therefore comes out with no event at all. If an event came earlier, it yields the wrong one. The same silent truncation can happen to the settings, the last-event record and the two intermediate files. The text file layer probably records that a read failed, given the ReadFailed checks other code relies on. So I check it after each file is read rather than reworking every ReadLine loop. I treat a failed read like an open failure of that file, so the notice shown is the one already used for it, such as " Error: Could not open ZVTIMER.INI " or " Error: Failed to open ZVTIMER.CFG or EVENTS.TMP ". The exit reason carries the underlying error text.

I need to check that each step's result, such as ExpandResult::OpenFailed and SelectResult::OpenFailed, also covers "could not be read". For LASTEVEN.DAT, an unreadable record must not fall back to "no record", because that would skip a missed forced event. The panels and the check and list commands read the same files, so they need the same care.

The test injects a fault per file at a chosen offset. For ZVTIMER.INI that is 10 bytes in. For ZVTIMER.CFG it is 64 KiB, inside the comments and ahead of the event. The other files fail at their first byte. For each file the test expects exit 1, the file's notice, and "zvtimer: FILE: Input/output error". Finally, with no fault in place, the same files must start a run that Escape ends with code 2.